The card details view can be fooled by the offload ledger. If a ledger line's verified copy is really the card itself, reached through ".." or through a link on another drive, the card gets a copy and a drive and can look offloaded, or even safe to format. Such lines should still appear as offloads but count for no copy and no drive. Separately, if one copy sits on a drive that has stopped answering, the card details should wait no longer than the stall limit (TIRN_DIT_STALL_SECS). They should then count that copy as unreadable and take the match from the drive that answers.

`read_card_info` takes a card path and reads the ledger. It returns JSON holding the card's `copies`, the number of `drives` holding them, what the card was `matched` by, and the `offloads` lines that name its fingerprint. The existing tests already hold that cloned drives count as the verdict counted them. What they do not pin down is a ledger line whose `dests` entry, once resolved, is the card's own folder. They also leave open what happens when a destination's file system stops responding partway through the lookup.

The first gap probably comes from treating a destination path as something other than the card whenever its spelling differs. "CARD/DCIM/.." differs lexically from "CARD", and a directory symlink on another tmpfs pointing at the card differs again. Both still land on the card's own files, so a byte check would pass trivially. Normalizing the path lexically would catch ".." but not the link. So I want the comparison made on the resolved location, or on file identity, and not on the string. The preflight side is getting the same rule, extended to folders beside the card and to other partitions of the card's disk. The card details should agree with it, so the two views never disagree about whether a card is offloaded.

The second gap is a plain blocking call. Stat-ing or reading a copy on a hung FUSE mount does not return until the mount is torn down, so the whole details request hangs. Skipping such a drive would be wrong too. The ledger recorded that copy, and the day report history test expects a hung drive's copy to count "by what the ledger recorded of it". The card test likewise expects `drives` to be 2 with one drive hung. So the probe of each destination has to give up after the stall limit, call the copy unreadable, and still count its drive. The card is then told by its copy on `good`, so `matched` should read "bytes".

For the self-copy test I put the card on one tmpfs and a symlink to it on a second tmpfs. The ledger gets two lines, one with `card/DCIM/..` on the card's mount and one with the link on the other mount. The assertions are `copies` as an empty array, `drives` 0, `matched` null, and `offloads` still of size 2. Keeping the offloads visible matters because the lines are real history. They simply prove nothing about safety. The test skips when `test::can_mount()` is false.

For the hung-drive test I copy the card under a dated roll path onto two tmpfs mounts and wrap one in `test::FaultMount`. One ledger line lists the hung copy first, so it cannot be skipped by early exit after a good match. I set `TIRN_DIT_STALL_SECS` to 1 and call `hang_now()`. The call runs through the new `test::returns_within` helper with a 60-second ceiling, so a regression fails instead of wedging the suite. I tear the mount down before asserting, so the stuck thread can end. The test skips without root, /dev/fuse and libfuse3.

Beyond this file, the same stall-bounded probing has to reach `ledger_history` for the day report and the roll-folder search in the check job. The check job's failure text names the stall in seconds. The self-copy rule belongs in preflight. All of these probably share one helper, which still needs a look so the card details use it too.